The catalogue generator's article-family routines (brake pads, brake discs, filters, spark plugs, wiper blades, bulbs, batteries) each carry their own copy of the same bookkeeping. For every group of mutually replaceable articles they create entries from distinct makers, append them to the entry list, link them as replacements of each other and add the group size to the running count. Only the article-specific fields differ between the copies. The duplication makes the routines long and lets the group logic drift between families. I want that logic in one place, with each family supplying only what makes its articles distinct. The generated output must not change.

Every generator routine follows the same shape inside its loop. It computes a group size as qMin of a random number and the remaining quota (for example 820 - anzahl for brake pads or art.anzahl - anzahl for filters). It then declares a genutzt list and an indizes list and loops that many times. On each pass it calls neu(familie, herstellerFuerGruppe(familie, genutzt)), fills in the description, text, weight, extras and prices, records the index and appends the entry to m_eintraege. After the loop it calls ersatzGruppe(indizes) and adds the group size to anzahl. Seven routines repeat this nearly word for word. The only real difference between them is the body that fills in one entry.

I want a private member template, gruppe, that takes the family, the size and a callable that completes an entry, and returns the size. Each routine can then write anzahl += gruppe(familie, groesse, [&](Catalogue::Eintrag &e) { ... }) and keep its per-entry code unchanged inside the lambda. A template keeps the call inlined and avoids pulling std::function into the header. Because the lambda captures by reference, it can still use the per-group locals (vorn, belueftet, linien, typ, preis and so on) and member state like m_zufall without changes. I considered splitting each family into a separate "fill" member function. That would mean passing all those group locals explicitly, which is clumsier than a capture.

Behaviour has to stay identical, and the main risk is the order of random draws. Inside the helper the sequence per iteration is still herstellerFuerGruppe, then neu, then the callable, then recording the index and appending. The index is still m_eintraege.size() taken just before the append, and ersatzGruppe still runs once after all entries. The random calls in each body therefore happen in the same order as before. Side effects inside the body also keep their position relative to the append. Examples are the append to m_belaegeVorn or m_belaegeHinten with e.artikel.id(), and the OF-1001 check on e.artikel.artikelnummer(), which relies on neu having set the number already. The "gruppe" local has to be renamed to groesse, otherwise it would shadow the new member.

On edge cases: if the remaining quota makes groesse zero or less, the loop runs no times and ersatzGruppe gets an empty list, as it did before. The returned value is groesse unchanged, so anzahl advances exactly as before, even for a non-positive value. The template definition sits in the .cpp after ersatzGruppe and is used only there, which should be fine because all instantiations happen in that translation unit. Its declaration goes next to the other private helpers, with a comment.

The lambdas return void, and any early return inside a former loop body would now only leave that one entry's lambda. I need to check that none of the bodies used continue or break, since those would no longer compile inside a lambda. From what I read they only set fields.

For testing, the strongest check is that a fixed seed produces a byte-identical catalogue before and after. Beyond that, a test should confirm that the total entry count per family still matches the quotas (820, 720, 460, 400, 320, 220 and the filter art.anzahl values). It should also confirm that every entry in a group lists all the others as ersatzartikel, and that OF-1001 still gets the "Classic" line.